The unarchiver tests no longer match the project's formatting rules. Long lines run past the column limit, continuation lines are aligned under opening parentheses, and some one-line bodies squeeze a loop onto one line. The same `modeOf` helper is copied into more than one test file. The hostile-archive test builds its guarded destination inline: a mode-0750 folder with a `keep.txt` and an outside marker. Other tests cannot reuse that setup or its "is the destination still intact" checks. I want the test files formatted the same way and those helpers shared, with every test checking exactly what it checks today.

This test file holds a local `modeOf` helper that lstats a path and returns its mode, or 0 if lstat fails. The simple-unarchiver tests carry an identical copy. `HostileArchivesStayInsideTheDestination` builds its fixture by hand for every case. It makes a temporary folder, creates `dest` inside it and chmods it to 0750, writes `keep.txt` containing "keep" into it, then creates `outside/marker` next to it. After extraction it checks that `dest` is still a directory, that its permission bits are still 0750, and that `keep.txt` still reads "keep". That last group of checks is the useful part, and right now it lives only inside this one loop.

I'll move the fixture and its checks into a small shared type that owns the folder and the `dest` path and has a method that reports whether the destination is intact. The loop takes a const reference to the folder and to `dest` from it, so `snapshot(folder.path(), dest)` and the later per-case checks stay as they are. The method replaces the three inline checks and returns false when the destination is no longer a directory, so the loop can still `continue` and skip the per-path checks that would only add noise. I'll pass it `c.what` so each failure message still names the case. The method has to keep the current failure behaviour: an ADD_FAILURE when the destination is not a directory, and EXPECT-style failures for the mode and the file contents, so one broken case does not abort the other cases.

`modeOf` leaves both test files and should come from shared test support, along with the guarded-destination type. This file still calls `modeOf` in `DirectoryAttributesWaitForTheirContents` and in the kept-paths loop, so whatever header provides it has to be included here and in the simple-unarchiver tests. I still need to look at which header that is. The definition must stay exactly the same, using lstat rather than stat and returning 0 on failure. That matters because `S_ISDIR(modeOf(dest))` must be false when `dest` has been turned into a symlink.

The rest is formatting to the updated style. Long parameter lists break after the opening parenthesis with a plain indent. Binary operators and `=` start the continuation line instead of ending the previous one. Single-statement `for` bodies move to their own line. Long case entries in the hostile table wrap after the description string. The same style also applies to the delegate header and the parser and simple-unarchiver tests, which get reformatted alongside this file. No behaviour changes with it. In `NestedArchivesMakeTheirLinksWhenTheOutermostEnds` the lambda fits on one line once it follows the `=`.

I considered keeping the setup inline and only deduplicating `modeOf`. But the destination checks are the invariant that every hostile case relies on, and naming them once makes it harder for a future test to forget the mode or `keep.txt` check. I'm keeping `snapshot` and `readFile` local, even though the simple-unarchiver tests also define and use their own `readFile`.

For verification, every existing test should pass unchanged with the same assertions. The hostile cases should still report the case name when the destination is replaced or its mode changes. It's worth briefly breaking one case by hand, for example swapping `dest` for a symlink, to confirm that the shared check still fails loudly and that the loop skips the kept-path checks for that case.